Check boxes on the Qt platform toggle only when the click lands on the box indicator or the caption text. A click in the empty part of the control's rectangle does nothing, even though the layout gives the control that whole area. Any click inside the control's rectangle should toggle it.

Today makeControl builds a plain QCheckBox for ControlKind::CheckBox, sets its checked state from spec.value and connects its clicked signal to report. Qt's QCheckBox decides what counts as a hit in hitButton, and that covers only the indicator and the label. The layout often gives the control a wider rectangle than that, so clicks in the unused part fall through silently. Users then see a control that ignores them.

I will add a small QCheckBox subclass next to ImageLabel in the widget header. It overrides hitButton to accept any point inside rect(), and makeControl will build it in place of QCheckBox. Overriding hitButton is better than handling mouse events myself. The base class still runs its own press, release and drag-off logic, and still emits clicked and toggled, so the existing connection to QCheckBox::clicked keeps working unchanged. Keyboard toggling does not go through hitButton, so it should be unaffected. A test should click near the right edge of a wide check box, away from the caption, and expect the state to flip and report to fire. It should also check that a press inside followed by a release outside does not toggle.